The scan-failure diagnostics sheet in the sidebar has only one rendered scene, and it has few folders. Nothing covers a background update of a single changed file that touches more folders than the folders line can hold. Such a line should wrap to two full lines and be cut off cleanly in the middle, including when the folder names mix Latin and Japanese text. We want a scene for this case so that layout regressions are caught visually.

The existing sheet scene sets afterShow with an inline lambda. That lambda casts the root to ui::FilterSidebar, asks its requests() to presentScanFailureDiagnostics, settles the context, and returns scanFailureSheet(). A second scene needs exactly the same steps, so I'm pulling the lambda into a local showSheet and assigning it to both scenes' afterShow instead of copying it. The new scene, "sidebar.scanFailureSheet.manyFolders", builds twelve roots under /home/ann/Pictures/. The names mix short and long ASCII names with Japanese ones, so the wrap and the cut fall at realistic widths. It sets a last scan summary with one metadata failure (an invalidChunk iTXt on a SwarmUI file) and a diagnostic context whose source is backgroundChangedPaths, with those roots and a changed count of 1.

A count of 1 matters here because the English texts must say "1 changed file" and not "1 files", which a neighbouring localization test now checks. The scene lets a reviewer see that wording in context next to the long folders line. What the snapshot should pin down is that the folders line takes exactly two lines and is cut partway through the list, with no third line spilling out and no overlap with the failure row below. The root list is built from fixed names, so the render stays deterministic. The timestamp is the same 1765000000.0 the first scene uses, so any time text it produces will not drift.